Schedule 5 does not yet compute the federal spouse or common-law partner amount for 2024. Today it only clears the claim when no spouse can be claimed and prorates whatever amount is already in the field. The form should work out line 30300 from the claimant's net income, the spouse's net income and whether the spouse is infirm. The prorated results should be rounded to cents like the other 2024 schedules, so that the return shows a correct, filed-ready figure.

Right now Calculate01 in TaxData_Sch5 has no 2024 arithmetic. When F_CanClaimSpouse or F_SpouseFlag is off, it zeroes F_SpouseAmount. It zeroes F_EligibleDependant when F_HasSpouse is set. It then multiplies the spouse, eligible dependant and caregiver amounts by the ratio of prorated days to days in the year. That ratio is capped at 1, and days default to 366 when F_DaysInYear is not positive. Nothing ever fills F_SpouseAmount, so the claim is whatever happened to be stored, and the prorated values are unrounded doubles.

I will flip the condition so that a claimable spouse gets an actual computed amount. That amount comes from the shared 2024 rates helper, which the other schedules now include, instead of inlining the basic personal amount and its income reduction here. F_OtherAmount carries the claimant's net income, and that drives the reduction of the base amount above the 2024 threshold. F_SpouseNetIncome is subtracted, and F_SpouseInfirm adds the infirm amount. The helper is named for both the spouse and the eligible dependant, so line 30400 can probably reuse it later. For now, line 30400 keeps its current handling and is only cleared beside a spouse. Proration stays as it is, but each product is passed through tax2024::cents, matching the rounding now used in Schedules 3, 9 and 11. I am also adding a SpouseUCCB amount field to the form table. Its use still needs a look.

I need to check that the helper clamps negatives, so that a spouse earning more than the base yields zero. Tests should cover: spouse not claimable giving zero; a spouse with no income at a low and at a high claimant income; a spouse with an infirmity; a spouse whose income exceeds the base; and a part-year return where the prorated result rounds to exact cents.